The bank-name boxes refuse every accented letter, such as "ó" or "ß", even though the data file's code page can store them. Pasting a letter the code page lacks, such as "Ł", is kept in the box and later turns into "?" when saved. Bank names should accept the code page's own letters and drop, at once, any letter the file cannot hold.

Today the bank-name boxes use filter_tag_key for typed keys and keep_tag_keys for pasted text. Both reject codes from 123 upward, so code-page letters in 128–255 are refused. keep_tag_keys also maps each character through ansi_from_unicode. A character the code page lacks probably comes back as "?", which passes, and Save later writes it as "?". I am adding a name filter whose refusals are the tag refusals minus the code page's assigned letters. To decide which codes are assigned, I use ansi_char: the five unassigned codes map to C1 controls (0x80–0x9F) and must still be refused. Tag fields stay as they are, so this is a separate filter and not a loosened filter_tag_key.

The paste-cleaning function switches to ansi_code, which gives no code for missing letters. The dialog's cursor fix has to count the kept characters before the cursor, not clamp the old position. Tests should check 0x80 passes, 0x81 and 0x9D are refused, "," and the double quote stay refused, and Ł, ź, emoji and tab are removed from pasted text.